Several source files have lines that run past the column limit the formatter enforces, and in some places trailing comments do not line up with their neighbours. Because of this, running the formatter rewrites files that nobody meant to touch, and that noise makes real changes harder to review. The tree should already match the formatter's output, so a formatting pass changes nothing.

In the image test, the OnChampFusion lambda that maps the "saison" field to "cle" sits on one line longer than the limit. The DrawPage call's trailing comment does not line up with the comment on the EXPECT_EQ below it. The same pattern appears in the benchmark, the command-line Load, Page and Export, the INI fuzzer, the path resolver and the folder-tree tests: long conditions, lambdas and calls that the formatter wants wrapped. I will apply the formatter's output as it is instead of wrapping by hand. Hand-wrapping would just be reverted the next time someone runs the tool. So the lambda bodies move onto their own lines, the else branch in Load gets braces-free split statements, and trailing comments are padded into a column.

This is whitespace and line breaks only. No token changes, so behaviour stays the same. The existing tests, such as the check that "<Saison>.png" resolves to cle.png in the picture folder and the placeholder pixel check at (26, 26), should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched. I still need to look over the remaining files for other lines over the limit.